Looking up a stream name in the ordered directory costs a full search every time, even though readers nearly always open streams in a repeating pattern. They walk one paragraph, run or set after another and open the same kinds of streams in the same order, so the distance from one found id to the next recurs. Lookups should exploit that regularity so the common case is a single name comparison instead of hashing and scanning. Results must stay exactly the same, including for names that are not present.

Today IdOf is a const method that hashes the name and checks a window of tags around m_last, the last id found. It then falls back to the filter and finally the table's order. That already favours nearby ids, but every call still pays for the hash and the window compare. When a reader steps through records with a fixed stride, each lookup lands a predictable distance from the previous one, and none of that is remembered.

My plan is to rename the current body to Search, kept const, and put a thin predictor in front of it. I keep a history of the last four steps, 16 bits each in one uint64, and hash it multiplicatively into a table of 1 << kStepBits (256) remembered steps. The guess is m_last plus the stored step. I accept the guess only if it is within m_maxId, Named, and NameIs matches the name. Otherwise I call Search and record the real step in that slot. Keying on four steps rather than only the last one lets alternating patterns, such as several streams per paragraph, predict well. I rely on unsigned wraparound so that backward steps work as well. IdOf stops being const, so any const callers need a look. I also need to confirm where m_last is updated, since Search is const and cannot update it, and the guess depends on it. On a miss where the name is absent, I return kNone and leave the history unchanged.

Tests should check that IdOf gives the same result as Search for in-order, strided, backward and random sequences, including missing names. They should also cover guesses past m_maxId and guesses that land on unnamed ids.